The tests cannot yet exercise the playlist window with real content. There is no simple way to fill its list from a chosen player answer to the playlist-title request, or to make a window active so keyboard and focus behaviour can be checked. Tests need both.

The fake transfer answers a fetch at once, and a get only stores its scripted answer when it starts and waits for completeGet(). startFetch and startGet each repeat the busy check and the scripted lookup. I am folding both into one start step that refuses when busy, marks busy, logs the URL and takes the answer. This keeps the two paths the same, and the comment now says a long answer waits for completeGet().

In the fixture I want one helper that fills the playlist. It scripts the answer for "/getplaylisttitle?p=", then calls the playlist's RequestPlaylist() and completeGet() on the "inetPlayList" transfer. Because the fake takes its answer when the request starts, an earlier request may already hold a stale answer or keep the channel busy, so I cancel the transfer first. A second helper shows a window, activates it, and waits with QTest::qWaitForWindowActive, returning whether that worked. Tests should check the filled rows and fail cleanly if activation does not happen.